The PNG decoder keeps its own private copy of the Adam7 interlace pass table and its own arithmetic for pass widths, pass heights and packed row byte counts. Other code in the project probably needs the same geometry. An encoder or a second decoder path would then carry a duplicate that can quietly drift out of sync. I want one shared definition of the Adam7 passes and of the PNG row-size calculation, and I want the decoder to use it. Decoding of interlaced and non-interlaced images, at every bit depth, must stay exactly as it is.

Today the decoder defines a local `Pass` struct with start column, start row, column step and row step. It also has a seven-entry `kAdam7` table and a `kWhole` pass of {0, 0, 1, 1} for non-interlaced images. In `decodeImageData` it picks one of the two and works out each pass's size with ceiling division. For width that is (width + columnStep - startColumn - 1) / columnStep, and height is the same with the row fields. A file-local `rowBytesOf` gives the bytes of a filtered row without its filter byte. It packs 1-, 2- and 4-bit depths into bytes and otherwise multiplies width by bytes per pixel.

This geometry belongs to the PNG format, not to this decoder. Keeping it in an anonymous helper invites copies elsewhere. I will move it into a shared `formats/adam7.h` header. That header gets an `Adam7Pass` type, a `kAdam7Passes` table, a `kWholeImagePass` for the non-interlaced case, `passColumns`/`passRows` helpers, and `pngRowBytes`. I considered keeping the local struct and exposing only the row-size function. That would leave the pass table duplicated, and the table is the part most likely to be miscopied. Keeping a whole-image pass value, rather than special-casing non-interlaced decoding, means the loop stays uniform: one pass with a count of 1.

The shared helpers must give the same results as the current inline code. Pass sizes are computed in 64-bit arithmetic from `int64_t{r.width}`, and results can be zero for small images. The loop skips a pass when `passWidth <= 0 || passHeight <= 0`, so the helpers have to keep that behaviour and not clamp differently or switch to unsigned. For tiny images such as 1×1, passes 2 through 7 must come out empty. `pngRowBytes` takes a `uint64_t` width and must keep the same rounding for sub-byte depths. The caller still checks `fullRowBytes + 1 >= kMaxBlockSize` before allocating, so the 64-bit return type matters there. The table order and values must match the Adam7 order exactly, because the decoder reads passes in sequence from one zlib stream.

The header needs to exist with these definitions. I also need to check that nothing else in the file still refers to `Pass`, `kWhole` or `rowBytesOf`. The remaining hunks outside this loop probably use the pass fields when placing pixels, and those member names have to match whatever `Adam7Pass` exposes. Any other encoder or decoder that has its own Adam7 table should probably move to the header too, but that is a separate check.

Tests should pin the pass dimensions for awkward sizes: 1×1, widths and heights below 8, and non-multiples of 8. They should check that sizes are zero rather than negative where a pass is empty. They should check `pngRowBytes` at bit depths 1, 2, 4, 8 and 16 for widths that do not fill a byte. An end-to-end check that interlaced and non-interlaced images decode to the same pixels as before would confirm the decoder's behaviour has not changed.